When the syndicate editor is opened on numbers already chosen, such as the statistics' choice of the most frequent numbers, it should come up with those numbers marked. Today the caller has to hand the numbers to the editor separately, and nothing ties them to the statistics' ranking. The editor should take the ranking kept with the shared application state, mark the first numbers of that ranking, and close once the syndicate is saved. It should not clear itself for another syndicate. The main window's next activation should reset that mode. A table picked from the creation menu must also stay the one that was listed, even if the tables file changes meanwhile.

Right now `Crea::Nueva` takes an extra argument between the `EdicionPena` and the parent. `Principal::CrearPena` fills it with `{}` when the creation menu emits `elegido`, so every caller has to say which numbers come preselected. The shared `Estado` already has `CerrarEditorAlGuardar`, which tells the editor to close after saving instead of resetting. But the numbers that justify that mode travel on a separate path. I'd rather keep the ranking in `Estado` itself, as a 49-entry `NumerosOrdenados` with the most frequent number first. Whoever computes the statistics writes it there, and the editor reads the first ones when it opens in the chosen-numbers mode. The extra parameter then goes away, and the menu's lambda calls `Crea::Nueva(estado_, servicios_, EdicionPena::Nueva(modo, tabla), this)`. Other callers of `Crea::Nueva` probably need the same adjustment, and that still needs a look.

By default the array is seeded with 1 to 49 in order, so an editor opened without a real ranking still has something sensible to mark. I'm also adding a comment on `CerrarEditorAlGuardar` explaining that it covers both a syndicate being edited and the statistics' choice. The editor marks the leading entries of the ranking, but the saved line should hold them in ascending order, not ranked order. Trailing slots of the 20-wide `Columnas` should stay zero.

The first test sets `CerrarEditorAlGuardar`, writes a nine-number ranking into `NumerosOrdenados`, and opens the editor in mode 2. It checks that `contadorLineas` reads "1" and names the syndicate. After saving, the editor should be gone and exactly one syndicate should be stored. Its first bet's `Columnas` should be the first eight ranked numbers in sorted order. The test also checks that `ActivarPrincipal`, connected to the editor's `cerrada`, has cleared `CerrarEditorAlGuardar`, so the next editor does not inherit the mode.

The second test guards the reduced-table path. Option 2 is chosen in the menu, and then the tables file is rewritten to hold a single ten-number table. After that, the "9 números al 5, 7 apuestas." entry is picked from the list. Saving with nine marked numbers must still store `NumApuestas` 7 and `ReducidaNumeros` 9. This pins that the table handed through `elegido` is the one the menu listed, not one re-read from disk at pick time.